When a project is recovered after a crash, its control points come back in the state they had at the last save. Any control points added or moved afterwards are lost, even though the rest of the unsaved work is recovered. For an untitled project the loss is total, because there is no file beside the project to read them from. The recovery copy should bring back the control points as they were when it was written. Copies that crashed sessions have already left on disk must still open, taking their control points from the file beside the project as they do today.

A recovery copy today holds a header (magic, format version 1, project path, time written, owner pid and host, length) followed by exactly the bytes Save writes for the project. Control points are not among those bytes. Save writes them to a side file next to the project. When recovering, `open_project_bytes` decodes the bytes and then, if `project.path` is set, calls `read_control_points` on that side file. The side file only reflects the last save, so any control point edits made since then are lost. An untitled project has no path, so it gets no control points at all.

My plan is to have the copy carry the control points text, in the same form Save writes to the side file, inside the header. That means moving to format version 2, with a text field after the owner host and before the length. I'll write it even when the list is empty. An empty text then means "no points", which is different from "not carried". Another option is an autosaved side file next to the copy, but that would give two files that could get out of step and would make cleanup harder. One file written at once is simpler. `decode_recovery` has to keep accepting version 1 and only read the extra text when the version is 2. So the check becomes version between 1 and `kFormatVersion` rather than an equality test. `DecodedRecovery` gains an optional `control_points`. It is absent for version 1, and for version 2 an absent read is turned into an empty string.

`open_project_bytes` takes the optional text as a defaulted parameter, so `open_project` keeps working unchanged. When the text is given, it is decoded against the freshly read contents. A failure is reported against `source` and returns Damaged. When the text is not given, the old side-file path applies. `MainWindow::recover` passes `decoded->control_points` through, and `prepare_recovery_copy` has to encode the current points into the header.

Tests should cover both paths. In one, I save with point A at (1,2,3), then move A and add B, write a copy, and check that recovery yields two points with A at (4,5,6). In the other, I hand-build a version 1 copy around the same project bytes. It must decode with no control points, and opening it must read the side file, giving one point with A at (1,2,3). In the flow tests, an untitled crashed project should come back with its control point.